The ESM mode filters, EsmModeInitializer and EsmModeContactUpdater, can only be built from an XML querier. Tests and other code cannot create them from plain values. Nothing states which keys they accept or what each one means, and each constructor does its own validation by hand. Both filters should be buildable directly from in-memory values, with the same checks and the same error messages. They should describe their own configuration. XML-driven construction must keep working, matching how the neighbouring platform and GPS updaters are configured.

Today the initializer's constructor calls a local read_mode_prior helper. That helper reads prior_platform_type_distribution through read_probabilities and builds a PlatformModeLibrary from the platform_esm_mode_library tag. It throws if the two sizes differ, then sums each platform type's probability into the modes it lists, normalising by the total and throwing if that total is not positive. The contact updater only reads a gate through read_non_negative_gate. Both paths mix three jobs: reading XML, checking values, and computing the result. So there is no way to get the mode prior without a querier, and no place where the accepted keys are written down.

I'm going to give each class a Parameters struct and a static schema() that names every key, describes it and attaches its checks. The XML constructor then becomes a thin delegate that binds the querier through the schema, declared inline in the header. The value constructor runs schema().validate before using anything. The initializer's Parameters holds the prior vector and a shared_ptr to a const PlatformModeLibrary, which the schema produces from the tag via read_platform_mode_library. The computation moves into mode_prior_of, which only reads the struct, and it keeps the positive-sum check because that is a property of the result, not of a single key. I could keep the read_* helpers and add a second hand-written constructor. But the shared helper file is already trading read_non_negative_gate and read_probability_floor for check factories like probability_gate and probability_entry. EsmPlatformContactUpdater and the GPS updaters follow the same schema pattern, so these two filters should match them.

Existing messages must survive. The size-mismatch rule keeps the exact text "size mismatch between prior_platform_type_distribution and platform_mode_library in EsmModeInitializer". The gate keeps "gate is negative in EsmModeUpdater". probability_gate tests non-negativity with !(x < 0.0) before its not-a-number check, so NaN reaches the NaN message rather than the negative one, as it did before. The prior now also requires non-empty, finite, non-negative entries through probability_entry and not_empty. I should confirm this matches what read_probabilities enforced. One edge I need to check is a caller passing Parameters with a null library pointer. The size rule dereferences it, so I must see whether validate rejects a missing product before rules run. Rules probably run after per-key checks, but I shouldn't assume that.

The header needs memory, config/schema.h and platform_mode_library.h for the new members. The mode counting itself is unchanged, as is the final normalisation. Callers that construct from a querier should compile unchanged through the delegating constructors, though I still need to check any factory that registers these filters.

Tests should pin down several things. Building from Parameters gives the same mode_prior() as building from equivalent XML. A size mismatch raises the old message, whichever path is used. An all-zero prior still hits "sum not positive in EsmModeInitializer". A negative gate raises "gate is negative in EsmModeUpdater", and a NaN gate gives the not-a-number message. An empty or negative prior entry is rejected.